The agent lacks most of the SNMPv2-MIB snmp group and snmpSetSerialNo. Managers need these standard objects: packet and drop counters, the authentication-traps setting, and a serial number that stops concurrent Sets from overwriting each other. ScalarLeaf's set checking must support that serial number.

ScalarLeaf::testSet runs the packer's value test first and returns any error it gives. It then rejects any suffix other than ZERO_OID with NO_CREATION. Last, it returns NO_ERROR if provider->get() yields a record, else RESOURCE_UNAVAILABLE. The new snmpSetSerialNo leaf builds on this. It calls ScalarLeaf::testSet first, then compares the decoded value with the one it holds and returns INCONSISTENT_VALUE when they differ. So this base check must stay exactly as it is: a clean NO_ERROR only when the value, the suffix and the provider all pass. In this file I only rejoin the final ternary onto one line. Its logic and order do not change.

The subclass overrides testSet and set, and it reads provider. I still need to check that both methods are virtual in ScalarLeaf and that provider is accessible to subclasses. Tests should pin down that a Set with a wrong suffix still gets NO_CREATION. They should check that a null provider still gives RESOURCE_UNAVAILABLE. They should also confirm that a matching serial passes, advances by one and wraps to 0 after the int32 maximum.